When the program runs under the "C" locale (no language of its own), today's date on its Russian-language pages comes out with the month spelled in English. In that case the date should show in digits, like "31.12.2024", and real locales should keep their own short format.

Today ShortDateText builds a default QLocale and formats QDate::currentDate() with that locale's ShortFormat. When the process runs under the C locale, Qt's short format for that locale spells the month in English, which clashes with the Russian pages. Because the locale and date are fixed inside the function, I also can't test this without changing the environment and the clock.

I'll add an overload in this header that takes a QLocale and a QDate, forward-declaring QDate and QLocale so the header pulls in no Qt headers. The no-argument version then just calls it with QLocale() and the current date. The new overload checks for language() == QLocale::C and uses "dd.MM.yyyy" directly. Every other locale keeps its own short format, so Russian still gives "10.12.2026" and US English gives "12/10/26". Tests should pin down those two cases and show that QLocale::c() gives "10.12.2026".